The admin tools (qwin-data, qwin-dbinfo) accept "--server NAME", but today it only picks the settings section. The server name is never put in front of the database path, the way tarvelo's fourth argument does. So a path given with "--server host/port" does not reach that server. It should, and a database that already names its server should keep it.

Right now ConnectAdminDatabase hands `database` on as given after the empty check. The only use of commandLine.serverName is probably the choice of the settings section. So "--server 127.0.0.1/3051 /data/2022/adat.fdb" still opens a bare path instead of "127.0.0.1/3051:/data/2022/adat.fdb". I'll add a small function, declared in the header, that builds the name the way tarvelo does. If the trimmed server is empty, the database comes back unchanged. If the database already has a colon that is not at index 1, it already names a server and stays as given. A colon at index 1 is a drive letter like "C:\Data", so the server still goes in front. Otherwise the result is server + ":" + database. Keeping this separate from connecting lets it be tested without a server.

ConnectAdminDatabase checks the raw argument for emptiness first and then builds the name. Both usage texts need a line on what --server does now. The test should pin down a bare path, "host/port", trimmed " srv " with a Windows drive path, and a database that names a different server keeping its own.